Using "Buffer -> Device" before "Device -> Buffer" has ever filled the coefficient buffer writes all-zero coefficients into the spirometer. That erases its calibration. An unfilled buffer should not be written, and callers should be able to tell that nothing was written.

Today buffer_to_device takes ws.calibration.coef_buffer as it is. It builds a CommandCalibrationMemory over the commands and calls write_copy_calibration, so the buffer becomes the device's factory and normal sets. Nothing checks whether device_to_buffer ever ran. The buffer probably starts out zero-filled, so the zeros go straight to the device and wipe a good calibration. My fix is to check the buffer first: if every entry equals 0.0, I skip the write and return false. Otherwise the write happens as before and the function returns true. This matches write_calibration_to_device_default, which already reports whether it wrote.

I test only for all zeros. I do not track a "filled" flag. An all-zero set is never valid for the device, and a flag would need state kept in sync wherever the buffer changes. With an exact 0.0 compare, a buffer with even one nonzero coefficient is still written.

The header declaration and its comment need the same change. Callers that now ignore the result should be checked so they can tell the user nothing was written. A test should cover two cases: an all-zero buffer issues no commands and returns false, and a buffer with one nonzero value is written and returns true.